When "Log.txt" cannot be written at the end of a run, the program shows only a general error box. The run's own summary never appears, so any failed files go unreported, and the file list is not refreshed afterwards: it still shows the pre-run headers. The summary should still appear with the log failure as an extra line. If there were failures, OK should still show them.

Today FinishRun writes the log first. If WriteRunLog returns an error, it calls ShowGeneralError with "Cannot create file …" and returns RunEnd::LogNotWritten before building the summary text. The callers in ActRenameExecute compare against that value and skip what follows, ActRefreshTreeExecute for attributes, and probably the header update for renames. So the user loses the one message that says which rows failed, and the window is left half-updated. I'll drop the RunEnd enum. FinishRun will always build the RunSummaryText. On a write error it appends "\rCannot create file \"…\". <strerror>" to that text and lets the usual Information or Warning box carry it. The Warning box's OK cannot open a file that does not exist, so in that case I'll end each line of result.log with "\r\n" and pass the bytes to TFrmLog::ShowLogText, which shows them from memory. An early end, a row without a folder, still returns with no log and no summary. Both callers then go on unconditionally.

The test for the locked settings folder should expect a confirmation box followed by an Information box. Its text should start with the success sentence and "\r", and contain "\rCannot create file \"" and "Log.txt". It should also check that the file was renamed, header 0 now reads "New Name", and the progress bar is gone.